Custom Practice sessions do not come back correctly after the program is closed or crashes mid-session. The saved session checkpoint records the exam, candidate, retake flag, timing, position, shown answers and flagged questions. It does not record that the session was a Custom Practice run, or whether it was in study mode. When such a session is resumed, it turns into an ordinary exam. It loses study mode's feedback and is probably logged to the progress history as a real attempt. A resumed practice session should carry on exactly as it started, with its practice choices and its study or exam mode kept.

Today writeCheckpoint stores a single row with id 1 in exam_session. It holds the exam number, the candidate, the retake flag, the exam minutes, the position, the seconds used, the start time, the paused seconds, the pause count, and the shown-answer and flagged ID lists. readCheckpoint selects those same eleven columns and then loads the draw. Nothing in that row says whether the session came from the Custom Practice dialog or ran in study mode. A restored SessionCheckpoint therefore can only rebuild a plain timed exam or retake.

Both facts need to survive. The history side now separates practice attempts from real ones: readinessAnswers only counts attempts where t.practice = ''. A resumed practice session has to keep its practice descriptor, or its answers will probably leak into readiness as if they were a real exam. Study mode changes how answers are shown, so losing it silently changes the session. I will add a text column, practice, and an integer column, study, to the kCreateTable statement, both NOT NULL with defaults of '' and 0. SessionCheckpoint probably needs matching practice and study members if it lacks them. I could encode the flags into an existing text column, but separate columns keep the row readable and match how retake is already stored.

In writeCheckpoint, the INSERT OR REPLACE grows to thirteen parameters. practice is bound the same way as candidate: a null QString becomes an empty string so the NOT NULL constraint holds. study is bound as 1 or 0, as retake is. readCheckpoint selects both new columns after flagged. It reads practice as a string and study as value != 0. An ordinary exam checkpoint then round-trips with an empty practice and study false, which is the same state as before.

The awkward edge is an exam_session table left behind by an older build. CREATE TABLE IF NOT EXISTS will not add columns to an existing table, so the new SELECT and INSERT would fail against it. I still need to check whether that table is always dropped or cleared once a session ends, or whether an explicit column migration is needed. The defaults only help if the columns are added to an existing table that way. Whoever builds the checkpoint from a running practice session, and whoever turns a checkpoint back into a session, must also fill and honour the two new fields. That code lives outside this file and needs a look.

A test should write a checkpoint with a non-empty practice value and study set, then read it back and compare both fields. It should also check that a normal exam checkpoint reads back with an empty practice and study false. At the window level, the new Custom Practice tests could be extended to interrupt a study session and resume it, confirming the session is still in study mode and is still logged as practice.